When a file's folder cannot be written but the file itself can, a save of settings, results or a CSV export now writes straight into the old file. If that write is cut short by a full disk, a crash or a power cut, the user is left with half a file and no previous copy. Such a save should fail like a full disk or a read-only file does: the Retry/Cancel error box, the previous file left whole on Cancel, and the new contents written on Retry once the folder is writable. The box should also say that the folder cannot be written and name one that can.

Today the read-only folder case has its own test suite, ReadOnlyFolder. It asserts that the save reports "saved" and that the file then loads as the new contents. The saver makes this happen through QSaveFile's direct-write fallback: when no temporary file can be created beside the target, it opens the target and overwrites it. That explains the behaviour, and it is also the risk. An overwrite that stops partway has already truncated the old file, and nothing is left to rename back. The other failures only ever touch a temporary file, so they cannot damage the original. This one can.

I don't want to keep the fallback and make it more careful, for example by writing a backup first and then writing in place. A backup needs a writable folder too, so in exactly this situation it is usually impossible. Refusing to write in place keeps the promise the other causes already keep: the old file is either whole or replaced whole. The saver is moving to its own open, write, fsync and rename sequence, and it needs to report "folder unwritable" apart from an ordinary failure. The error box can then carry the extra explanation. Without that explanation, a plain failure with no reason given would leave users stuck, because the file itself looks writable to them.

The wording I plan is a blank line after the path, then: このフォルダーには書き込めないため、保存できません。フォルダーに書き込めるようにして再試行するか、書き込めるフォルダー（%1 など）を選んでください。 Here %1 is the user's home folder, QDir::homePath(). For the other causes the box text stays the error text, CR LF, then the path. So expectedBox needs the cause and adds this paragraph only for Cause::ReadOnlyFolder. The icon stays Critical, the buttons stay RetryCancel, and the title stays エラー for every cause.

In the test, read-only folder becomes one more cause in FailedSave. I add SettingsReadOnlyFolder, ResultsReadOnlyFolder and CsvReadOnlyFolder next to the full-disk and read-only-file cases. Both existing properties then apply to it directly. CancelKeepsThePreviousFileWhole checks that after removing the cause the file still loads as its previous contents. RetryAfterTheCauseIsGoneWritesTheNewContents checks that a Retry saves and the file loads as the new contents. The separate ReadOnlyFolder suite and its fileName helper go away. A short comment in the instantiation records why this case is never written in place. The file's header comment gains "or folder".

Edge cases. The old folder test filtered out the Information box that a CSV export shows on success. The CSV cases already in FailedSave presumably deal with that inside saveWhileFailing, but I should check that the Retry path for a read-only folder behaves the same as for a read-only file. Imposing a read-only folder may not be possible in every environment, for instance where the process can write anyway; the old test returned "cannot simulate" then. I need to see how the shared helper reports that so the new cases fail clearly rather than mysteriously. A folder that became writable must let Retry start a fresh attempt with a new temporary file, and no leftovers should remain after Cancel.

The header's comment on writeFileWithRetry also has to drop the promise of an in-place write, and describe the failure and the message that names a writable folder. The box text must be byte-exact, CR LF and full-width parentheses included, since the test compares the whole string.